Encoders accept a request message whose role is outside the engine's known roles, such as a value cast from bad input. None of them has anywhere to put such a message. The request should be refused up front as invalid, with an error naming the offending message and its role value, before any codec starts encoding.

Every codec entry point already calls one shared pre-check near the start of encoding: the Anthropic and Google encode functions and the input-items builder all go through it. Today that check only compares message, part and tool counts against the codec limits. The message roles themselves are never validated. A role value outside the enum therefore reaches each encoder's role handling, and what happens there depends on that encoder.

Since this is the one place every encoder passes through, I'm widening it to also walk the messages. It will refuse, with InvalidRequest, any message whose role as an integer falls below System or above Tool. The message names the position via `where(index)` and gives the numeric role. That relies on System and Tool being the ends of a contiguous enum, which I should confirm.

The check now covers more than size, so I'll rename both overloads to `check_request_shape` and update every caller and the header comment. The count checks stay ahead of the role loop.

A test should build a message with an out-of-range role, cast from an integer, and expect InvalidRequest with that number in the text. Valid roles, including the boundary values System and Tool, should still encode.